The engine's abstract FileSystem interface is getting pure virtual calls for the run's journal: open folder or file, lock, positional write, read, sync, identify an open file, unlink relative to a folder, and volume identity. FoldingVolume, a test volume, stops compiling because it does not implement them. It needs to handle these calls so its tests build and run again, with the journal kept on the real disk.

FoldingVolume is a FileSystem used in tests. It models a volume that folds names and has its own table of entries. Its existing overrides answer from that model, and some failure paths call Fails() and return false. The interface is gaining pure virtuals for the journal: OpenFolder, OpenFile, LockFile, WriteAt, ReadAll, Sync, IdentifyOpen, UnlinkAt and VolumeOf. Every subclass has to override them, or it stays abstract and no longer builds.

The journal is the run's own record. It sits on the real disk beside the folded volume, so simulating it inside FoldingVolume's entry table would add nothing. I am forwarding each call to a RealFileSystem. A function-local static, Disk(), holds that instance, so no new member is needed and every instance shares it, which is fine because RealFileSystem probably keeps no per-caller state that matters here. I am not routing these calls through Fails() for now; trying faults at each journal step is easier with TestFileSystem's failAt and failWith. A test should run a journaled operation against FoldingVolume and check that the journal is written and then cleaned up on the real disk.